A batch given no row count commits about once a second. Each of those commits flushes the rollback journal and the file, and the next transaction journals the same index pages again. On large imports this costs too much time. Batches should commit less often, every couple of seconds. The usage notes at the top of this file and the tests should say the same thing.

Today kBatchCommitInterval is 1000 ms, so a Batch opened without a row count commits once a second of writing time. Each commit flushes the rollback journal and the database file. The next transaction then journals again every page it touches, and appends touch an index all over. That repeated journaling is why short intervals are costly. I am raising the interval to 2000 ms and extending the comment on the constant to explain the tradeoff: commits sit seconds apart, and a stop loses at most the writing since the last commit. I keep a time-based trigger rather than switching to a row count, because callers that give no count rely on time.

The usage comment at the top of this file still says "about once a second", so it has to say "every two seconds". A test should fix the exact behaviour. Rows are not visible from another connection before the interval passes. The first write after the interval commits everything so far. Later writes stay pending until end().